The command-line `status` run is too thin for unattended monitoring. It prints each module message through a path that may not match what the module actually sent, and it cannot produce machine-readable output. It also gives up when the port is missing or drops. When a port will not open, status, upload and sms only say it is unavailable, with the driver's terse reason. The status run should print messages verbatim and offer `--csv` output. With `--follow` it should wait for the port and survive a replug. Every open failure should name the program holding the port, or the permission problem, where the system can tell.

Today `runStatus` takes a plain `timestamps` flag and listens to `StatusSession::message` and `signalLevel`. It prints each one as its own line through `printOut`, with an optional ISO time prefix. A port that fails to open is reported as `Frm8Text::portUnavailable` plus whatever `portError()` returned, and `runUpload` and `runSms` do the same. Ctrl+C calls `stopMonitoring` and then ends the run a second later. There is no path for a port that is not there yet, and nothing happens between losing a port and finishing.

For verbatim output I move to the session's `received(text, ends)` signal. A long module message arrives in pieces, so on plain output I write each piece straight to stdout and put the stamp only at the start of a line. A `lineOpen` flag tracks whether a message is still incomplete. While a line is open I hold back the separate signal-level line so it cannot land in the middle of a message. `writeOut` folds CR LF to LF for the terminal. The comment needs to state that the alternate "*" is only a window activity mark, so I leave it out.

For CSV I want one row per message, not per piece. I accumulate pieces in `pending` and emit the row when `ends` is true. I classify the row as Level or Status by whether `signalLevelOf` finds a level in the whole text. The fields go through the shared history helpers (`historyCsvHeader`, `historyCsvFields`, `csvLine`), which keeps the command line and the window agreeing on columns. CSV output keeps RFC 4180 CR LF and is written as UTF-8, not local 8-bit, because it is data. The header goes out before anything else. In CSV mode the separate `signalLevel` line is dropped, since the level row already carries the value. Port lost and port back each become a Port row, and the human text still goes to stderr.

For `--follow` I pass the timeouts by value so I can set `portReturn`. With follow it is effectively unbounded, and without follow it is zero, so a lost port still ends the run at once. I also give the session `PortCatalog::follow` as its replug finder, so a returning adapter is found by path, serial number or USB location. A port that does not exist at start is polled every 250 ms with `QFileInfo::exists`. When it appears, a failed `start` ends the run with kNoPort. Ctrl+C during that wait must not arm the one-second timer against a session that never ran. So I stop the poll, check `isRunning()`, and end at once through the same `endByUser` logic: interrupted before the module spoke, success after.

For open failures I add `openFailure`. It asks `PortDiagnosis` on the live `PortSystem` for holders first, then for a permission cause. Only after both come up empty does it fall back to the old text with the driver's reason. Upload, status and sms all call it, each giving the real port path, because the diagnosis needs the device, not the shown name. The command parser in the other file has to gain the `--csv` and `--follow` options and build the `StatusOutput` the new signature takes. `PortText` and `PortDiagnosis` probably need a look to make sure their wording fits stderr.

Tests should pin down several things. A message split across pieces gives one plain line and one CSV row. The CSV header comes first, and rows end in CR LF. A level line never interrupts an open message. Without follow, a lost port still ends with kPortLost. With follow, a missing port is waited for and then monitored. Ctrl+C during that wait exits as interrupted right away. An open failure against a held or permission-denied pseudo-terminal names the holder or the group rather than the bare "unavailable".